The quiz loader's unit tests have grown slow to read and partly redundant. Many rows pin down bounds, such as texts cut at 259, the 96-question limit and malformed judging records, and the fuzz targets are meant to guard those now. Other rows build quizzes from random sources, so their expectations are hard to follow. I want the tests cut back to behaviour a reader can check by eye: fixed small quizzes, end states and messages, how code lines from other writers are read, and whole-or-nothing judging blocks. The Win32 module test should keep the enciphered case.

Right now the content test carries rows for fields cut at 259, a zero byte ending a field, mode 5 with no extra field, and more than 96 questions. The 96-question row is assembled in a loop, and the row cut at 259 uses the `QuizNode` helper. `QuizCodes.OneLinePerQuestion` calls `ParseCodes` directly, covering four cases including the 259 cut and a count past 96. The judging test walks through records that run past the block, questions numbered 0 or past the count, answer 3 and empty options. It also runs two rows against an enciphered quiz, one of them with the block left plain. `QuestionList` checks what `QuestionAt` returns at out-of-range positions.

Most of these are bounds and fuzz-style inputs. The comments I am writing say the fuzz targets check the cuts and the stray records, so repeating them here makes these tests noisy without adding much. I still need to confirm the targets really reach each of those paths. One bound only a unit test can show is `AddQuestion` cutting its own inputs at 259, because the loader cuts what it reads before it calls `AddQuestion`. So I narrow `QuestionList` to `AddQuestionCutsTextsAt259` and drop the `QuestionAt` position checks.

The two load tests build their source from `WithoutJudging(RandomQuiz(...))`. That means a random quiz with its forms and the accents flag stripped afterwards, and a reader cannot tell from the test what the quiz holds. I am replacing it with `TwoQuestions`: two answers per question and two identical questions with short fixed texts and empty form lists. What the tests expect then comes straight from the source.

The code-line cases that matter for compatibility, a last line without CR LF and fewer lines than questions, can live as rows of `EndStatesAndMessages` and go through the whole load rather than through `ParseCodes` alone. For that each row needs the codes it expects to end up with. I am adding a `codesRead` field, defaulting to the two stored codes, and the check builds an expected source with those codes before calling `Summary`. This lets `Summary(QuizSource)` lose its `withCodes` flag. "Codes missing" and the enciphered quiz with one-byte codes now state empty codes explicitly. Because the field sits before `settings`, the "settings fail" and "long settings" rows need a value in that slot too. For "settings fail" the value does not matter, since a quiz that is not loaded summarises as nothing. In the helpers, `QuizHead` and `QuizNode` go away with the row cut at 259, and a plain `Head` is enough for `Summary`.

For the judging block, I drop the enciphered-quiz variants and the `encipheredQuiz`/`blockLeftPlain` flags, and write only a plain quiz. The Win32 module test still loads an enciphered `RandomQuiz` with its judging block from a copy of the program. That copy is loaded as data, which is the case where deciphering has to work on a copy. I fold that test into one `EncipheredQuiz` case. Its comment leaves the program with no quiz to the shell test, which I should confirm covers it. The refusal rows that stay are the ones that describe the format: no form, eight other forms, an empty form, a form of 260, a form not ended, a zero byte in a form, version 0, and something that is not a block at all.

The tests should pin down the following. `AddQuestion` gives 259 characters for each of its three texts. Each end state comes with its message and the codes actually read. Code lines without a final CR LF, or fewer lines than questions, still load. Long link and credit settings are cut to 24 and 42 characters. A judging block is either read whole, with its forms and the accents flag, or refused whole while the quiz still loads.